When the line-up dialog (DB1322) is confirmed with Enter from a field, it closes and the line-up runs. The editor window is not raised again afterwards, so the user has to click back into it before continuing to type. Focus should return to the editor.

The test TheLineUpRunsOrSaysWhyNot types "3" into field 3000, puts the focus on 3001, and sends WM_COMMAND with id 1 to confirm. It then checks that DB1322 is closed and that PhEditorAufrufe contains "MarkierteAnreihen(3 10 1 0)". Its other assertion only requires at least two editor calls, which says nothing about where the focus goes. Probably the confirm path closes the dialog and calls the editor, but never brings the editor page to the front, so focus is left on whatever window Windows picks.

I'll make the confirm path raise the editor page after the line-up runs, and count that through the dbpruef::seiteGehoben() test hook. The test resets the counter to 0 just before sending Enter, so anything raised during setup doesn't count. It then expects at least one raise, which replaces the weak call-count check. The call-content check stays, so the test still proves the right line-up ran. Whether seiteGehoben() already exists in the test helpers, and whether the editor stub increments it, still needs a look.